The helper that builds paths into the source tree, sourcePath, sits in the kq::testing namespace, next to test-only helpers such as programPath. It only names files of the source tree, and it should live in a namespace of its own that matches its header. Tests that load fixture and sample hex files should keep finding those files at the same paths after the move.

Today sourcePath is declared in support/source_tree.h and defined in its .cpp, both inside kq::testing. In its own words it returns KQ_SOURCE_DIR, a slash, and the relative path. The hex load tests call kq::testing::sourcePath for the srec_cat fixture and for each sample row, and the merge tests do the same for the fixtures folder. I am moving the function into kq::source_tree in both the header and the definition. That name matches the header and keeps the testing namespace for harness helpers.

The callers then have to be updated. In this test file the two calls become source_tree::sourcePath. That probably resolves because the file sits inside namespace kq, but the enclosing namespace still needs a check. Many other tests probably call sourcePath unqualified from inside kq::testing. To avoid editing every one of them, I am adding a using-declaration for source_tree::sourcePath in kq::testing, next to programPath, rather than changing them all. The function's behaviour does not change. The existing tests pin it down: the LF segment fixture must still load to the expected length and contents, and every sample must load with an image longer than 4096 bytes.